When the debugger goes back in a run (reverse step or reverse continue), it restores an earlier checkpoint and runs forward again. Every trace line in that stretch is then appended to prog.txt a second time, so the log no longer matches the run. Lines the run already wrote should stay written once and not repeat on replay.

Today TraceLog::Line appends the text and a line end whenever the file is open, and flushes if flush-per-line is on. A write error closes the log and warns once. Nothing records how far the log has got. Reverse execution restores the machine and panel state and then reruns forward, so the replayed steps call Line again and write duplicates. The clean fix is to count lines in the log itself: a count of lines given and a high-water mark of the highest line number written. Line increments the count and returns early if the new number is at or below the mark. Otherwise it raises the mark and writes. The count goes into the panel state snapshot, through SaveState and RestoreState, so restoring a checkpoint winds the count back while the mark stays put. I prefer this over suppressing output in the engine during replay, because the engine cannot tell where in a replay the first new line falls.

One subtlety is that the count and mark advance even when the file is closed. After a write error, the numbering therefore stays consistent. A test should go back and replay, then check that prog.txt holds each line once and that lines after the old end are still appended.